The input list shows each file's whole path in the first column, so with deep folders the file names are cut off and hard to read. Duplicates are caught only when the typed path matches exactly, so the same file reached through a link, a relative path or a differently spelled name can be listed twice and processed twice. Sorting by a header only goes ascending and shows no order mark. I want the name first, the folder in its own last column filling the spare width, the full path in the tip, duplicates caught by the file itself, and header sorting that can go both ways.

Today `AppendTexts` writes the path, exactly as given, into column 0. Several other things depend on that. `Paths()` reads column 0 back for Execute, `Contains` compares column 0 as a case-sensitive string, and `SortByColumn` always does an ascending stable sort with the header's sort indicator hidden. Because the visible text doubles as the record of the input, I can't shorten what the user sees without losing what Execute needs. So the first move is to separate the two.

I keep the path as added in an item data role on the first cell. Column 0 then shows only `QFileInfo::fileName()`, and a new folder column shows `absolutePath()`. `Paths()` reads the role, so Execute still gets the paths exactly as they arrived, in row order. A hidden column would also work, but it would show up in the header and in sorting, and a role keeps it out of sight. The folder column goes last, so `setStretchLastSection(true)` hands it the window's spare width. `Qt::ElideMiddle` keeps the start of a deep folder and its last folders readable. The tooltips on both the name and the folder carry `absoluteFilePath()`.

For duplicates, string comparison is the wrong test. I'm moving to a file identity, device plus inode, and replacing `Contains` with `ContainsFile(identity)`. Each row stores its device and inode as two more roles. Rows added through the `WavFormat` overload are for files that need not exist, so they carry no identity, and `IdentityOf` returns nullopt for them. Scanning every row on each add would make a folder drop quadratic, so I keep a mutable `std::optional<std::set<FileIdentity>>`. It is built lazily on the first query, and `AppendTexts` inserts into it only when it already exists. Removal is harder to track row by row, so I reset the cache on the model's `rowsRemoved` and `modelReset` signals and let the next query rebuild it. `std::set` needs an ordering on `FileIdentity`, which I still need to confirm in the platform header. The dialog's add path also has to take the identity and call the new probe overload, and that lives elsewhere.

Sorting gets `m_sortColumn` and `m_sortOrder`. A click flips to descending only when it hits the same column and the list is currently ascending; any other click sorts ascending. The comparison multiplies `CompareCellTexts` by a sign, so the stable sort still keeps rows with equal texts in their old order. The indicator is shown, starting at -1 so nothing is marked. Rows appended afterwards land at the end and break the shown order, so `ForgetSortOrder` clears the column and the indicator. That also means the next click on the same column starts ascending again. Qt's own sorting stays disabled, because the header only reports clicks.

Showing the list at a sensible size is a related need, since the folder column makes the natural width large. `WidthForColumns` adds twice the frame width, the scrollbar's hint, and each column at the larger of its spec width and its current width. `SetNaturalSize` lets the dialog store a preferred size that `sizeHint` returns, without stopping the list from shrinking later.

Tests should pin down several things. Column 0 shows the bare file name and the folder column equals the directory path. `InputPaths()` still returns the paths exactly as added. The same file added through a different spelling, such as a symlink, is refused as already listed. A second click on one header sorts descending, and a click on another column goes back to ascending. An add after sorting clears the indicator. After deleting a row, the same file can be added again, which shows the cache was dropped.